After a menu's status hint clears, the main frame's status bar stays empty, and the "Ready" prompt set at start-up never comes back. The idle prompt should return whenever the status bar has no other message, so users always see the ready state.

Today the constructor of CTavrelMainFrame shows the kReady text once, through statusBar()->showMessage. Menu actions put their own hints in the status bar, and when the hint goes the bar is cleared rather than put back to the prompt. So after the first menu is hovered, the prompt is gone for good. Other routes might work: restoring the prompt in each place that clears a hint, or using a permanent widget. Both would touch many spots or change how the bar looks. It is simpler to listen for QStatusBar::messageChanged and show kReady again whenever the new message is empty.

Calling showMessage inside the handler sends messageChanged again, but with non-empty text, so the lambda does nothing the second time and there is no loop. Any code that means to clear the bar on purpose will now get the prompt back, which is probably what we want. A test should hover a menu item with a hint, leave it, and check that the bar reads the kReady text again.